The interop tests that start the headless engine driver choose a listening port ahead of time: they probe for a free loopback port, then hand it to the child. Between the probe and the child's bind, another process, often a parallel test, can take that port. The driver then fails to listen and the test fails for reasons unrelated to the code under test. I want the driver helper to start without picking a port in advance. Callers should still get the port and address the driver actually listens on after each start, including after a restart.

Right now EngineDriver asks freePort() once in its constructor and stores the result in m_port. Every start passes that number to the driver with --port, and port() and address() report it. freePort works by binding a probe socket, reading its port, closing it, and checking the port is still free. That leaves a window between the check and the child's bind, so the port can be lost to anyone else. Keeping the same number across restarts makes the window bigger, because the port sits unbound while the driver is down.

The fix is to let the kernel choose. I pass --port 0, and after launching the process I read the port from the driver's "listening" output line with waitForLine, allowing up to 60000 ms. m_port now starts at 0 and means "port of the last start". I'll note that on port(), because the value can change on each restart. Callers that relied on the port staying fixed across restarts need checking. In particular, any peer that was given the old address before a restart has to be given the new one afterwards. If the line never arrives, toUShort yields 0. A port of 0 is an obvious sentinel that tests can assert against. Reading the line is simpler than inspecting /proc, because the driver is our own code and already reports the port. For third-party seeders such as aria2 and transmission, which don't print their port, the support code gets a /proc-based listeningPortOf instead.

This header no longer needs LoopbackPorts.h. Files that used freePort through it must include it directly or stop using it. The slow-disk test passes "0" straight to the driver, and the aria2 and transmission helpers drop their port parameter. The tests themselves should pin down a few things: port() is nonzero after start, address() matches what the driver reported, and a restarted driver is reachable at its newly reported port.